The properties dialog's view interface names its controls only by number: Check1 to Check6, Combo1 to Combo4 and Text1. Anyone reading or writing the presenter, the simulated view or the tests has to guess, or dig through the saving code, to learn which box is the start-up option and which list is the disc colour. Each control's meaning should be readable where the names are declared, without renaming anything. The header's trailing comments should also match the project's standard formatting, so a formatter run leaves it unchanged.

The interface declares the two enums with their members on one line each and says nothing about what any member does. The only way to learn a meaning is to follow the presenter. For example, SaveOkSettings reads Check2 to decide whether to write the program path into the Run value, and SaveColourSetting treats Combo2's selection as a colour index. That knowledge belongs next to the declarations. I will keep the numbered names because the program gives them to its controls, and renaming them would ripple through the presenter, the simulated view and every test for no real gain.

So I will split each enum across lines and put a short comment beside every member. Check1 is the "Close CD Tray after" countdown, which pairs with Text1. Check2 is load at start-up. The other checks cover closing the tray on hover, exploring on close, ejecting at log-off and the disc-info balloon. Combo1 is the click action, Combo2 the colour, Combo3 the spin speed, and Combo4 the primary drive list with its editable text. Text1 gets its own comment as the seconds before the tray closes. I must check each meaning against what the presenter actually reads and writes, such as Check2 for start-up and Combo2 with its four colours, so the comments don't contradict the code. The order of the members must stay exactly as it is, in case anything depends on their positions.

The trailing comments on onCombo4Click and onCloseButton are aligned by hand. The formatter will pull them back to the standard spacing, so I will apply that here as the rest of the tree is reformatted. Nothing changes in behaviour. The existing tests should still pass untouched, and a formatter run over the header should produce no further edits.